The binary ticker reads and writes globals: its own ticker state, the shared random generator, and the frame clock's delta. Because of this, tests have to reset globals between cases, and the ticker cannot be driven on its own. The timing and re-choosing behaviour should stay exactly as it is. The ticker, random source and frame time should belong to whoever calls it, as is now being done for the particle and fountain effects.

Right now the ticker file defines the global `Ticker` and includes the frame clock header. `DrawBinaryTicker()` adds `Clock.FrameDelta * 0.05` to `Ticker.TickerTimer`. Once the timer reaches 3.0, it re-chooses all nine `TickerChoices` with `nextRandom() % 5` and resets the timer to zero, not to the remainder. It then prints nine rows of `Patterns` starting at y = 560. The hidden inputs are `Ticker`, the global `Random` behind `nextRandom()`, and `Clock`. I plan to pass all three in as parameters: a `TickerState&`, a `RandomGenerator&` and a `double frameDelta`. I will drop the global definition and the frame_clock include. This matches how the particle and fountain code now take their state by reference. It is better than keeping the globals with reset hooks, which would leave the coupling in place.

The arithmetic must not change. That means the same float cast, the same `>= 3.0f` threshold, the same reset-to-zero after a long frame, and exactly nine random draws per re-choice. The GL test fixture will then own its own `ticker`, `random` and `frameDelta`. Tests should check these things. A zero delta never touches the random state. 59 ms does not trigger a re-choose, but one more millisecond does, and the choices match nine draws. A 1000 ms frame still costs only nine draws, and a following 16 ms step leaves the timer at 0.8. Callers of the old zero-argument function probably need updating too.